The test suites each carry their own hand-rolled "poll until a condition holds or time runs out" loop. Some time with timeGetTime and Sleep, others with steady_clock and sleep_for, and each has its own bound and pause. The copies drift apart in how they compute the deadline and when they check the condition, and every new test copies one of them again. I want one shared bounded-polling behaviour used across the tests, so timeouts and pause intervals are expressed the same way and read clearly at each call site.

In this connection manager test, the static PollUntil helper records timeGetTime at the start and loops while less than 30000 ms has passed. Each pass polls a and, if present, b, latches each side's arrival at the wanted state, returns true once both have arrived, and otherwise sleeps 5 ms. The loopback test that sends a control frame has the same kind of loop inline, bounded at 2000 ms, waiting for answerer.GetControlType() to become non-zero. The ISDN, CAPI, multicast and TCP loopback helpers repeat the same pattern with other clocks and pause lengths.

I will call the shared helper from the support PollUntil header instead of rewriting the loop here. It takes a predicate, a chrono duration for the bound and one for the pause. The lambda holds the per-pass work: poll, latch, and report done. The bounds stay as they are: 30 s and 5 ms for the state wait, 2 s and 5 ms for the control frame. Because the fixture's own member is also named PollUntil, the call needs the :: qualifier to reach the free function. The aDone and bDone latches have to stay outside the lambda, captured by reference, so an IsStateChanged edge seen on one pass is not lost on a later one. The control-frame wait discards the helper's result on purpose, because the EXPECT_EQ on GetControlType right after it is what reports a failure.

I could write a local template instead, but a shared helper lets every suite agree on one deadline rule. The existing tests are the check. CallerAndAnswererMeetOnLoopback and the state waits should pass unchanged, which confirms the predicate is tested after each poll.